When a shared ledger cannot be opened because the PostgreSQL driver is missing, the error says shared ledgers need a Linux station. That is misleading and gives no fix. The message should name the missing plug-in and say how to supply it on Debian and on Windows.

In Ledger::connectTo, when the needed database driver is unavailable, the code returns a LedgerFault::CannotOpen result. The message names the ledger and says which driver is absent, PostgreSQL or SQLite depending on m_postgres. In the PostgreSQL case it appends a remark that shared ledgers need a Linux station for now. That remark treats the missing driver as a platform limit. The real cause is probably just that the qsqlpsql plug-in under sqldrivers was not installed or was not shipped beside the executable. As it stands, Windows users are told to give up when a packaging fix would work.

I only change the PostgreSQL suffix. It will name the plug-in path and give the concrete remedy for each platform: install libqt5sql5-psql on Debian, or keep the sqldrivers folder next to the program on Windows. The SQLite branch still gets an empty suffix, and the fault kind and control flow stay as they are. I keep it as one QStringLiteral concatenated across source lines, so the %3 argument is still a single string. A test that forces a missing PostgreSQL driver should check that the message mentions qsqlpsql and no longer mentions Linux. Installer packaging for Windows probably still needs a look to confirm the folder actually ships.